At launch the main window stays blank until all of start-up has finished. That includes starting the welcome screen and saving the configuration, which syncs to disk, and neither is needed to draw the first screen. The first screen should appear as soon as its data is ready, with the deferred work done right after. Any user action must still see start-up fully complete.

Right now `Application::start` runs `RunStartup` in one piece. The window cannot paint until that whole call returns, so the configuration save and the greeter launch both sit in front of the first paint. I want to split start-up into the part the first screen needs and the rest, and let `start` take a pace so a window can ask for the first part only. I add `finishStartup` to run the rest once, guarded by a pending flag. The flag is set only when the pace asks for it and the program has not already ended. Other front ends and tests keep the default whole pace, so their behaviour is unchanged.

The risk is an entry point arriving before the first paint and acting on a half-started program. So `command`, `leftClick`, `rightClick`, `pickRow` and `companionEnded` each call `finishStartup` first. Repaint, close and `dataFilesChanged` are the exceptions. The rest runs under `guarded` rather than `operate` because it is not a user operation. If it fails after the window is up, the launcher has to report `startupProblem` once `exec` returns. A test should check three things. With the first-screen pace, nothing is saved before `finishStartup`. A command before the paint still triggers the rest exactly once. A second call does nothing.